The game's shared header and the code around it are full of bare numbers whose meaning lives only in comments. The 0x80 "exploding" bit, 1 and 2 for the robot ships, 0x01 for planet and 0x02 for gravity, the planet centre 319,199 with a reach of 16, torpedo slots 1..7 and 9..15, and the function key scan codes all appear as raw literals. Some of them are redefined in more than one source file. Reading or changing the match and collision code means decoding these by hand. The wanted outcome is named, shared meanings for all of them, with behaviour exactly unchanged.

Right now the header documents the flag bytes of DuelObject, and Game's planetOptions, only in trailing comments. drawn and redraw use bit 0. state is 0 for absent, 1 for alive, and has bit 7 set while exploding. drive uses bit 0 for impulse and bit 1 for cloak, and latches works the same way. The code tests these with literals: `s.state & 0x80`, `g.robotFlags & 1`, `g.paused & 1`, and `keyState.fill(0x80)`. The match file and the menu file each declare their own kF1, kF7, kF8 or kF1, kF2, kF3 in an anonymous namespace. The match file also hard-codes kLatchF7 = 0x10 and kLatchF8 = 0x20, while the menu computes `1 << i` for F3..F8. Those are the same latch bits computed two different ways, and nothing ties them together.

The fix I want is naming, not restructuring. I'll put the constants in the shared header next to the structs they describe: kOnScreen, kMoved, kAbsent, kAlive, kExploding and kExplodingBit, plus the drivebit and latchbit namespaces. Drive and latch bits get their own small namespaces because their names, Impulse and Photon, would otherwise read oddly as bare globals. drawn and redraw both use bit 0 but mean different things, so they get separate names even though the value is the same.

The function key latch is the subtle part. The menu's latch for F3+i is `1 << i`. F7 is 0x41, four past F3 at 0x3D, so its latch is 0x10, and F8's is 0x20. That matches the match file's hand-written constants. So a single FunctionKeyLatch(key) that returns `1 << (key - kF3)` reproduces both sites exactly and removes the duplication. It only makes sense for F3..F8; F1 and F2 are never latched, so I won't pretend they are.

For torpedo slots, TorpedoesHitShip and TorpedoesPass take the first torpedo slot (1 or 9) and loop while the slot is below first + 7. I'd rather pass the ship that fired, so call sites read `TorpedoesHitShip(g, kLeftShip, kRightShip)`. FirstTorpedo(ship) and LastTorpedo(ship) give ship+1 and ship+7, so the loops become inclusive with `<=`. I need to check each converted loop keeps the same range: 1..7 and 9..15, including TorpedoesMeet's nested loops. The planet box becomes kPlanetX, kPlanetY and kPlanetReach. The comparison stays strictly `>=` 16, and that strictness must not change.

I'll add small inline helpers, Exploding, Paused and PlanetShown, because those tests recur across files. Exploding must test the bit, not compare against kExploding. Any state with bit 7 set has to count, as it does now. DestroyShip's chained `redraw = state = drive = 0` becomes three assignments so that state can be set to kAbsent by name.

Since this is meant to be behaviour-preserving, a test should pin down the exact values. FunctionKeyLatch(kF7) must be 0x10 and FunctionKeyLatch(kF8) must be 0x20. LastTorpedo(kLeftShip) must be 7 and FirstTorpedo(kRightShip) must be 9. A short scripted match should run identically before and after: torpedoes from both ships hitting both ships, a torpedo reaching the planet edge at exactly 16 units away, and F7/F8 toggling once per press. It's also worth checking that no other source file still defines its own kF-constants, which would now clash with or shadow the header's names.